"&Close clocks" wipes the board straight away, even when there are unsaved changes. Choosing it should first ask about unsaved work, the same way the other file commands do, so that nobody loses a set of clocks by accident. Emptying the board should still leave the check marks, size and position as they are.

Right now frmMain connects mnuFileDelete's triggered signal directly to closeClocks, so the board empties with no prompt. The cause is that wiring. The clock-file commands are arriving as a separate FileCommands object that knows about unsaved changes, so I'm taking the direct connection out of frmMain's constructor and letting the file commands own the menu item. They can ask first and call closeClocks only if the user goes on. I'm keeping closeClocks public as the plain "empty the board" step and updating its header comment to say that. For "unsaved" to mean anything, edits have to mark the collection changed. So arrangeToggled should call markChanged when the user turns arranging on. A group rename should emit groupRenamed only when the name actually differs from the old one.

In main, FileCommands gets built after BoardInteraction, and its files() is set as the Program's guard. The pending ".clk" argument then finally gets loaded. The existing frmMain test can no longer trigger mnuFileDelete and expect an empty board, because nothing in frmMain is listening anymore. It should call form.closeClocks() directly and still check three things: no clocks are left, the group name is gone, and the menu outline matches the fresh one. The ask-first behaviour belongs in FileCommands' own tests. Those should cover both a declined prompt, which leaves the board alone, and an accepted one.